A few statements in the serialization code run past the project's line-length limit. Examples are the `Budget` constructor's assignment to `left_` and the return in `box_recomputes`. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the files pass the formatting check and stay readable.

The `Budget` constructor sets `left_` with a single conditional expression. If the forest footprint is saturated it uses `~ByteSize{0}`, and otherwise the footprint's bytes plus `ByteSize{64} << 20`. That expression sits on one line that is too long. The final return in `box_recomputes` has the same problem: it joins two `same_bits` comparisons, one for the min half of `scratch` and one for the max half. Nothing here is wrong. Both lines just exceed the column limit, so they probably trip the formatter. The same issue shows up elsewhere: the `open_payload` declaration, the `fail_at` message in `Reader::tag`, and the `static_assert` on `DecayedValue`.

I want to break each statement the way the formatter would. I put the false branch of the ternary on its own line, with its `:` lined up under the `?`. I split the `&&` after the first operand. I add no temporaries and no helper functions, because those would change the code's shape just to fix a width problem. Operator precedence stays the same in both cases, so the compiled code should be identical. There is no new behaviour to test. The existing tests for reading and writing state should still pass, and the format check should come out clean.